The fast solver's stopping tolerance is derived from each activity's cash flow grown to its earliest start. When some activity may start far earlier than the rest of the project, that term dwarfs everything else. The tolerance then becomes too loose, and the solver stops with the wrong sign still on some arcs, giving a suboptimal NPV. The tolerance should match the schedule actually being solved, so results are reliable at full printed precision.

Right now fastsolve computes w.own[i] and, in the same loop, sums fabs(own[i]) * grow(s, net.est[i]) over all activities. It then sets w.tolerance to gapshare times that sum divided by n, once, before any moves are made. The growth factor is taken at net.est, and an activity whose earliest start lies long before where the project really sits gets a value out of all proportion. One such activity inflates the size, and with it the tolerance that wrongsign uses to decide whether an arc still needs moving. Now that the NPV is printed with %.17g and not %.5f, that slack can show up in the output.

I plan to move the computation into a helper, settolerance, that measures the size at s.st[i], the current schedule, and skips dropped activities. Keeping the division by nract keeps the per-activity meaning. I call it once at the start, and again when the queue runs dry and recompute has refreshed every value, just before the final wrong-sign sweep. That way the check that decides termination uses the tolerance of the schedule that was reached. Recomputing on every move would cost a full pass each time, so I don't do that. I still need to confirm that s->st is set before the first call. A test should take a network where one activity has a very early est and check that the NPV matches the exact LP optimum.